When a board stays busy after a failed link recovery, the polled meter pane's timer tick on the GUI thread ends up retrying the held link through its own requests. It then waits out the link's full bound on every tick, freezing the UI. The held link should be retried without ever blocking the GUI thread.

Today OnTimer restarts reading once m_bStartAgain is set, the pane is running, and IsLinkHeld() reports false. IsLinkHeld only covers the hold-off window, so after it expires the tick's next request goes into recovery itself. On a board that is still busy, that Recover blocks the GUI thread for the link's time-outs, and it does so again after every hold-off. My plan is to call the engine's new off-thread retry at the start of each tick and in Activate. That retry starts the recovery on a worker thread once the hold-off is over, keeps the link counted as held while the recovery runs, and returns the held state. The pane's tick then uses that return value instead of calling IsLinkHeld directly for its check. I prefer this to shortening timeouts or skipping ticks because the GUI thread never enters the library while a retry is under way.

Edge cases: only one retry may run at a time. A retry that fails must hold the link for another hold-off. A retry that succeeds ends the hold so the next tick reads. Shutdown has to join the worker or keep the library mapped if the join is given up. The test should pin down that the call returns immediately while Recover blocks, that no other requests go out during the retry, and that both outcomes behave as described.